The older-layout view of a loaded graph is supposed to list exactly the properties the stream writer would store, with their values. It keeps its own copy of the list of stored property kinds, and that copy can drift from the writer's. Wide-character properties are the likely gap today. Properties the writer stores should not silently go missing from this view. It should match the writer for every kind, wide characters included.

storedValues filters an element's properties: readable, writable, storedFor the element, and a kind in the local isStoredKind list. That list has nine kinds and no tkWChar. The saver maps tkWChar to tkChar in streamKindCode, so it probably writes wide-char properties, and the two lists have drifted. The geojson code has a third copy, isWrittenKind. Fixing only this list would leave the duplication in place. So I will expose the saver's own predicate as isStreamWrittenKind, declare it in the saver header, and call it here and in CheckClass. The local copy goes, and this file includes persistence/T_Saver.h. In the geojson code I will drop isWrittenKind and include the header too. The shared JSON helpers are moving in the same step, but they do not touch this file.

Once wide chars pass the filter, the later switches must handle them. The keep decision treats tkChar as always kept, so tkWChar should be too. The conversion to a display Value builds Value::Text from QChar(char16_t(v.ord)), which already fits a UTF-16 unit, so tkWChar can share that branch. I still need to check that no other switch in this file falls to a default for tkWChar. A test should load an element with a wide-char property and expect it listed, with its character as text. It should also check that kinds the writer skips stay out, and that CheckClass still picks the same candidates.